On Win32, forms don't keep track of keyboard focus the way users expect. Windowless controls that are painted by their container, such as labels, images and shapes, can never appear focused. Tab and Shift+Tab don't move through the form's tab order. When the user switches to another application and comes back, focus doesn't return to the control that had it; it ends up wherever the system decides. We want the platform layer to support focusing any control, windowed or windowless. It should report which control currently holds focus, and it should restore a form's focus when the form is reactivated. Keyboard navigation matters for accessibility and for everyday use.

At the moment a form's window peer can only be activated or destroyed. Nothing connects a control to its native window, so the peer has no way to answer "which control is focused?" or to carry out "focus this control". WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATE fall through to default handling. Because a windowless control has no HWND, the system's focus can never point at one. The form's key preview only forwards to onKeyPreview, so Tab is never interpreted as navigation.

The core of the fix is mapping in both directions. During realization, the backend records control to HWND, HWND to control, and container to the SurfaceWindow that paints its children. WindowOf checks IsWindow so that a handle that has already been destroyed is never used. A windowless control is focused through its parent's window. The surface remembers which of its painted controls is supposed to hold focus, and the form keeps the single windowlessFocus pointer that controls read when they paint. I considered giving windowless controls hidden child windows of their own. I rejected that because labels and shapes are deliberately painted by their container, and tracking focus as a logical layer on top of the real window focus is cheaper and fits that design.

The edge cases are the ones that shape the code. If SetFocus targets a window that already has focus, no WM_SETFOCUS arrives, so in that case I set the form's windowless focus directly. When the form is inactive, calling SetFocus would be wrong, so I record the control in savedFocus_ instead. On WA_INACTIVE I save Focused(), and returning false there lets default processing run. On activation I check HIWORD(wParam): a nonzero value means the window is minimised, and in that case I do nothing. If the saved control can no longer take focus, I fall back to the first tab stop. When a surface loses focus, it clears the form's windowless focus only if that control belongs to this surface. That prevents one page from erasing another page's state.

Other parts also change. Form gains Focus, SetWindowlessFocus, ShowFocusCues and PreviewKey, and PreviewKey routes Tab through NextTabStop. The FormPeer interface gets the Focus and Focused overrides. Tests should check several behaviours. Tab and Shift+Tab should cycle in tab order, including through windowless controls. Focus should come back to the same control after the window is deactivated and reactivated. A control focused while the form is inactive should receive focus on activation. Moving focus to a child window should clear the previous windowless focus.